Printing a long bordered table is slow and gives a large PDF, because Qt draws every cell's border as four separate edges. Long tables should print quickly and compactly, and their grid must still look exactly as Qt would draw it: same lines, same widths, and spanning cells left unbroken.

Today writePlanned inserts each page-sized piece of a long table with the caller's format. Qt therefore paints every cell's border itself, and Report::printOn simply calls QTextDocument::print. My plan is to keep the border width in the format, so cells stay exactly where they are, but set the style to none and mark the table with a user property. A page-painting function then draws Qt's layout for the page and, after it, one line per row edge and one per column edge, each two border widths wide, with a column edge broken where a cell spans over it. I do this only for solid borders with a positive width. printOn has to print page by page through that function, scaling the painter and honouring page ranges as print does.

The catch is locating rows. I find them from where a cell's text starts. A cell aligned to the middle or bottom starts lower than the top of its row, so any piece with a row that has no top-aligned cell keeps Qt's own border. The declaration in the header needs a forward-declared QPainter. The test should paint regions near the top and the bottom of a piece, including a spanned total row, at hairline, half and default borders, and compare them with what Qt draws.